The Wine delivery test still assumes that the Windows build's libssh2 can only sign and check RSA keys with SHA-1. Because of that, the test sshd puts "ssh-rsa" back into its accepted algorithms. The client is newer now and uses OpenSSH's default SHA-2 RSA signatures, so the test server should stop allowing SHA-1. The test should also check what the client offers in its first key exchange: an RSA host key first, ECDH on nistp256, and no SHA-1 anywhere. The skip on old Wine versions should depend on the client's own failure message and not on a server log line.

Today the Wine delivery test starts sshd with `kSshdForWindows{false, "rsa"}`. In the sshd test fixture, an "rsa" key type adds a config that re-enables `ssh-rsa` for host keys and pubkey authentication. The comments justify this by saying libssh2 before 1.11 on CNG only does SHA-1 RSA. That no longer holds for the libssh2 we build for Windows, so the fixture keeps SHA-1 enabled for a client that no longer needs it. The test also checks nothing about the algorithms actually negotiated.

The plan is to drop the SHA-1 config from the fixture completely. After that, `key_type` is just the ssh-keygen -t value, and its comment should say so. For the Wine test, I'll build `SshdOptions` with default-initialised fields and only `key_type` set to "rsa". A small function is clearer here than a positional aggregate initialiser that relies on field order. The key stays RSA because CNG still has no Ed25519 or Curve25519.

To pin down the client's offer, I'll parse sshd's DEBUG2 log. The fixture already sets `LogLevel DEBUG2`, so sshd logs the peer client KEXINIT proposal. A helper finds "peer client KEXINIT proposal" and then the next "debug2: <kind>: " line after it, returning that line or an empty string. One edge case: if the proposal marker is missing, `find` from npos returns npos anyway, but I'll check both positions explicitly before taking the substring. I'm searching for the peer client proposal specifically so I don't match sshd's own proposal.

The expectations are as follows. The host key algorithms start with rsa-sha2-512, rsa-sha2-256, ecdsa-sha2-nistp256, in that order, because known_hosts records an RSA key and libssh2 puts the matching type first. The KEX list contains ecdh-sha2-nistp256 as a middle entry. None of the KEX, host key, or ctos MAC lists mention sha1. These checks run before the skip, so on Wine 8 they still confirm what the client sends even when it cannot finish.

The skip condition changes too. It used to look for "kex_protocol_error" in the server log. Now the client gets as far as trying ECDH, and Wine 8's `BCryptSecretAgreement` is a stub, so the right signal is libssh2's "Unable to exchange encryption keys" in the program's stderr together with a non-zero status. On a later Wine the upload should pass the existing assertions unchanged. Other tests that use `key_type = "rsa"` with a SHA-1 expectation may be affected by removing `kSha1RsaConfig`, so I still need to grep for them.